The get, create and update commands for the different object kinds each handle the request and its read-back in their own way, so their output and failure behaviour can drift apart. I want one consistent behaviour everywhere. A get honours --fields for both the fields it reads and the columns it shows, and a failed read ends with status 4. A create prints "Created KIND 'NAME' (ID: ID)" first, then, if --fields names anything, reads the new object back; a failed read-back is still reported after that line. An update prints "Updated KIND ID." and shows the object re-read; a failed re-read only means nothing more is shown.

The commands header currently offers render_node and read_or. read_or returns a fallback when a read fails and reports nothing. That suits optional lookups, but a get has to fail loudly with status 4, so read_or is the wrong tool for it. The get, create and update commands for campaigns, tranches and ads probably each repeat the same sequence by hand: build a node, call api_get or api_update inside guarded, echo a line, then render. That repetition is how the failure handling drifts. I want the sequence written once.

I will put three functions in the implementation file, get_flow, show_created and update_flow. Each takes a std::function that builds the node, so the logic is not instantiated once per node type. Over them I will add thin templates, get_node, show_created_node and update_node, so a command can name the node class and pass its arguments in a single line. The lambdas in get_node and update_node capture id by reference. That is fine because the flows call them synchronously. show_created_node's lambda captures nothing and receives the id from the flow. It forwards `created` with std::move, which is why the header needs <utility>.

The three flows differ in how they treat a failed read. get_flow runs the read inside guarded, so a failure ends with status 4. show_created prints its success line before anything can fail, because the object already exists. After that it catches KinnetRequestError from the read-back and hands it to fail_api. update_flow guards only the update itself. It swallows a failed read-back and returns without rendering. Some edge cases need care. A created reply with no "id" should still print a line, with an empty id. When --fields is empty, show_created does no read-back and renders the created reply with no column override. In get_flow the parsed --fields replace both the requested fields and the columns, and the defaults apply only when it is empty.

The commands still need to move onto these helpers, and the Ad node's new fields, such as tranche_id and creative, will feed the ad get and update columns. Tests should pin down several things: the exact success text for create and update; status 4 on a failed get; the create line appearing before the error on a failed read-back; an update whose re-read fails printing only its line; and --fields changing both what is read and the columns shown.